Editing entries through the Keeper has gaps. Change and Delete act on whatever entry sits at the row's index in the freshly loaded file. If another window has changed or removed that entry in the meantime, the edit lands on the wrong data. It should be refused and reported instead.

Renaming an entry should not force the user to type the password again. Passwords containing characters the picture cannot draw should be refused up front. Reading an entry should say plainly when its sealed raster does not open. The caller should also be able to tell whether this machine's key opens the vault at all.

Today the Keeper holds the machine key itself and builds Huffman and Blowfish objects lazily to seal and unseal. Unseal returns a plain string, so an entry that does not open under this key comes back as whatever the decoders produce or throw. There is no clean "this did not open". Entries are read by title through ReadEntryRaster, which scans for the first match. The window works in rows and indices, not titles. I want an index-based open that returns an optional. I also want a check that says whether any live entry opens. That check skips tombstones, meaning empty titles or empty rasters. It returns true when no live entry exists, since an empty vault proves nothing about the key. Any raster it opens is wiped immediately. Moving seal and open into a small Sealer that owns the key removes the lazy members and the explicit destructor from the Keeper.

The more serious issue is in Change and Delete. They pass vault_ to store_.Update. Their lambdas ignore the fresh vault they are given and call EntryAt, which indexes vault_. The comment there assumes the file may have been cut short. It does not cover the file being rewritten at the same index. In that case we silently retitle or tombstone someone else's entry. The fix is to remember the entry the user was looking at from the in-memory vault. Inside the update, I compare it against the fresh entry at the same index by title and sealed raster. If the index is gone or the entry differs, I set a changedElsewhere flag and return false so nothing is written.

For that comparison to work, the in-memory vault must stay the "shown" state until the update runs. So the update now loads into a local Vault and assigns it to vault_ only afterwards. That also lets EntryAt become const and read only what the list was built from. A bad index is now a caller error rather than a file race, so the message changes to name the index. Adding a UpdateEntry template on top of a general Update template removes the Outcome and Refused helpers. The lambdas write titleTaken or changedElsewhere directly into the outcome being built.

Password refusals get one place, RefusePassword. It checks FirstUndrawableCharacter before FitsDrawingArea, so the more specific reason wins. Add always applies it. Change applies it only when a password is given, because an empty password now means "keep the sealed raster and retitle". The empty-title refusal stays first in Change. None of these refusals touch the file or print on the surface.

Other files move with this. The window's direct Keeper plumbing, the message constants and the Guarded wrapper move out, probably into a presenter that the constructor now builds from a vault-file chooser. The too-wide message now states how many characters fit. The tests replace ReadEntryRaster with a helper that walks State() and calls OpenEntry. Any other caller of ReadEntryRaster still needs a look.

Tests should pin several things down. Change and Delete must refuse with changedElsewhere and leave the file byte-identical when another Keeper has altered or truncated the entry first. Change with an empty password must keep the old raster. Undrawable characters must be refused before width. Change(9, …) must still throw without touching the file. The check on live entries must be false under a different key and true for a vault with only tombstones.